Once a game ends and the player is back in the menu, the browser page has no way to offer a link to the run just played. The only run code kept is the one stored when a score makes the high-score table. The page should be able to link to the last game played, whether or not it qualified, but not to one only watched. It should also be able to link to the run of a picked table entry.

Today WindUp calls replay::RecordedRunCode() only inside the branch that stores a pending high-score entry. That code lands in pending.Run and nowhere else, so a game that misses the table leaves nothing behind to share. I'll keep a namespace-level string next to NewEntryKey, declared in the header, and fill it in WindUp whenever the game was not a playback. That way a watched run never overwrites the player's own. The pending entry then reuses that string instead of calling RecordedRunCode a second time, so both places agree on one code.

PublishState can then set a new run field on PageState when not in game. It sends the picked table row's Run on the "hs" screen for rows 0 through 9, and LastRunCode otherwise. PublishPageState copies the code to Module.twRunCode only when it changes, because a run code is a couple of kilobytes. A test should check that the code is empty before any game, set after a played game, and unchanged after watching a replay.